Booleans can still hand back wrong results and hold more memory than they need. An operation can return a result whose volume no correct union, intersection or difference could have, such as an empty union of two overlapping cubes, and nobody notices. Surfaces about a tolerance apart sometimes make an operation fail outright. Uniting into the same geometry over and over keeps growing its stored records. Combine and glue skip the validity checks the other operations make, and a refusal can leave an operand half changed. Failure messages should be one line without kernel element ids.

Today `boolean_evaluate` checks both operands when `g_validate` is on, runs one `GmImprint` at the operands' tolerance, keeps pieces, heals them with `a.tolerance()`, builds the result and runs `check_validity` on it. Validity only means the result is a closed, well-formed solid. A result can pass that and still be wrong: an empty union or a difference larger than A is a valid solid. The error text is `r.text()`, which is multi-line and names elements, so it reaches the user as kernel detail. I will switch those messages to `summary(r)`, which I expect to give a single line.

For wrong-but-valid results I want a cheap check that needs no second evaluation, so I will compare volumes. A union is at least max(vA, vB) and at most vA + vB. An intersection is at most min(vA, vB). A difference is at most vA and at least vA − vB. The slack has to grow with the tolerance and the surface area, since a surface can move by about a tolerance; I will use 8·tolerance·(area A + area B) plus a relative 1e-9 of the larger volume. When either operand has no solids there is no volume to compare, so the check returns nothing. An empty intersection is allowed and an empty union is not. I will make this a free function, `check_identities`, so tests can feed it handmade results, and run it only when `g_validate` is on, after the validity check, with the imprint's own tolerance.

Near-coincident surfaces cut each other into slivers that may not close. I don't want to raise the tolerance for every operation, because it changes good results. Instead, when validating, I will try scales 1, 8 and 64, each a full evaluation checked for validity and identities, and take the first that passes. If the last one fails, its exception is rethrown. Operand checks stay outside the loop, because a bad operand won't get better with a coarser tolerance. Without validation there is no way to judge a try, so it is one pass at scale 1. This means `GmImprint` needs a scale argument and a `tolerance()` accessor. Healing has to use that tolerance rather than A's. Node positions come from `im.world(id)`, probably because the pool is stored in a frame that differs from world coordinates. I still need to check that the imprint code supports this.

For memory, `unite`, `intersect` and `subtract` copy the result with `assign` and then drop it. I will move it in with `takeOver`. Inside the evaluation, `im.releaseWork()` frees the imprint's faces and pieces once the kept faces are copied out, and I will swap away `out` once the faces are built. That way the imprint and the result are not held in full at the same time. Both methods need adding on their classes.

`combine` and `glue` run no operand checks, and `RebuildFromPieces` assigns straight into its geometry. In `combine`, B is rebuilt first, so a failure while rebuilding A leaves B changed. I will make `RebuildFromPieces` return the result, check its validity when validating, and have `combine` build both results before either operand takes one over. Both operations will also check their operands first.

Tests should cover several things. Invalid-operand messages have no newline and no "edge ". Forty repeated unions of one cube keep `storedRecords` within half again of the first result and give a volume of 1.875. `check_identities` flags an empty union, a union larger than both operands, an intersection larger than an operand, a difference larger than A, and a difference below vA − vB. It passes a union as large as one cube and an empty intersection. Combine and glue with an open B throw `GmOperationFailed` and leave A's volume unchanged.